The frame drawing tests have grown cases that mostly repeat what other cases or other tests already pin down. This makes the suite slower to read and more fragile to maintain. Across the test suite we are trimming overlapping cases and merging near-duplicate tests so each behaviour is checked once and clearly. For the frame drawing tests, keep the checks that matter: alignment placement and ink, transform, alpha and clip handling, and the state left after drawing. Drop the repeated ones without losing real coverage of how frames draw.

In AlignmentPlacesTheLineAndItsInk the case table lists left, center, right, natural and justified, each with its expected x offset. Natural is expected at 0, the same as left, with a comment saying the text is left-to-right. So for this sample it checks nothing the left case doesn't already check. Whether natural resolves correctly for right-to-left text is a layout question. It probably belongs with the layout tests, so I'll confirm that before dropping the case here. Justified stays because it checks something different: the last line is not stretched.

LinesThatDoNotFitAreNotDrawn builds two lines of kBlock in a frame 1.5 lines tall and asserts that lines() has size 1. It then asserts there is ink above the first line's height and none below. The drawing half only holds if the framesetter has already dropped the second line, so this mostly tests createFrame. The "ink only where lines exist" idea is probably covered well enough by the alignment test, which checks first and last ink columns. I still need to check that some framesetter test keeps the rule that a line which doesn't fit is left out of lines(). I don't want that rule to become untested.

In DrawingLeavesTheStateAsItWasAndDropsAPendingPath, the test sets a stroke colour and line width that drawing text never touches. It then checks only the stroke colour afterwards, not the line width. I'll remove that setup and check and keep the meaningful ones: fill colour, which text drawing does change, the translation transform, the empty pending path, and no ink in the rectangle the pending path covered. The test must still prove that drawing text does not fill a pending path and restores the fill colour and transform. The other cases in the alignment loop must keep asserting their offsets to within 1.0.